Two problems show up with table file names passed between clients and the engine. First, a file the engine creates for itself, such as the result of a query, can lie outside the client's root. Its name then reaches the client as a relative climb out of the root instead of the plain file name. Clients should never learn where such a file lies. Second, a name whose folders differ in case from what is on disk is not reliably found. Every part, folders included, should match case-insensitively, and the result should still resolve inside the root.

Today `tableFile` adds the default extension. It then resolves the root and the whole literal name through `ctx.resolvePath`, takes the literal relative to the root, and rebuilds it part by part with `os::matchNameIgnoringCase`. So it depends on the literal resolving first, and on `lexically_relative` giving clean parts. If resolution normalises the path differently from the root, or the name holds `..`, the walk can end up matching odd parts such as `..`, or can fail before any matching happens. I want to walk the client's own text instead. I split it on `/`, skip empty and `.` parts, and keep `..` as it is. For each other part I resolve the folder matched so far through `ctx.resolvePath`, so the root check applies at every step, and I match the part inside that folder. If no match is found, the part stays as typed. The joined name then goes through `resolvePath` once more. That final call is the real boundary check, so a `..` that climbs out is still refused there, probably.

`clientPath` has the other half of the problem. When the root resolves, it prints the file relative to it. For a file outside the root, that gives a path starting with `..`. I make that case, and an empty relative path, fall back to the bare file name, as already happens when there is no root. Backslash conversion and the leading backslash stay as they are.

Tests should pin down several things. A folder written in the wrong case must be found. A name with `.` and empty segments must resolve to the same file. A query result outside the root must come back as `\name` alone.